The controller header pulls in the full parameter definitions only so that it can default `latencyMode` to `kDefaultMode` inline. Every file that includes the controller therefore drags in the parameter header. The header should stand without that include, and the controller should keep the same behaviour.

Right now the header includes "params/parameters.h" for one reason: the default member initializer `latencyMode = kDefaultMode`. Everything else declared in the header is Steinberg or local types. So if I move the constructor out of line into the source file, which already has the parameter definitions (it uses `ParamInfo` and `makeParameter`), I can drop that include. In its member initializer list the constructor sets `viewMaker` and then `latencyMode(kDefaultMode)`. That matches the declaration order, so I get no reorder warnings. A fresh controller still starts in the default mode, as the comment says.

I could forward-declare the constant or move it into a lighter header. But one out-of-line constructor is the smallest step. Other translation units that include this header may depend on it to reach parameter names indirectly, so I need to check that each of those includes what it uses. In the same pass I am only reflowing whitespace and formatting in the processor code. A test should confirm that a newly created controller still asks the host to restart on latency only when the mode differs from the default.